The live command can only watch one receiver at a time, because each session owns its own standard output and error queues. When several sources run in one invocation, their lines would interleave with no indication of which receiver produced each one, and the JSON reports would not say which device they describe. What is wanted is for sessions in a multi-source run to write into the run's shared output and error streams. Each line should start with its source's name, and each report should name its device. Single-source use should behave exactly as it does today.

Today LiveSession::Create takes a product, two FILE pointers and the options. It fills in a ReceiverContext, starts the GpsComm and gives up if the reader is not running. The constructor then builds output_ and errors_ as LineOutput objects directly on those files, and each one wakes updates_ when it has something queued. LinePoster, ReportPoster and UnknownFramePoster all write to those queues. ReportPoster calls AppendTpvReport and AppendSkyReport with only the fix or sky. Nothing in a line says which source it came from, because with one session that never mattered.

Several sessions in one run need a single owner for stdout and stderr that pumps them, not a queue per session. Otherwise the writes race, and a full stream gets handled separately by each session. So I am adding a second Create overload that takes a SharedStreams. It holds references to the run's output and errors LineOutput, a name that prefixes every line, and a device string for the JSON reports. The existing FILE-based Create stays as it is for single-source callers and passes nullptr for the shared streams.

Inside the constructor, the session keeps ownOutput_ and ownErrors_ as unique_ptrs and creates them only when nothing is shared. output_ and errors_ become SourceLines wrappers over either the shared queue or the session's own queue, together with the prefix name, which is empty when the session owns its queues. One point needs care: ownOutput_ and ownErrors_ must be declared before output_ and errors_ in the header, because initialization runs in declaration order and the wrappers dereference them. The posters move from LineOutput& to SourceLines&. ReportPoster also carries the device and passes it to AppendTpvReport and AppendSkyReport, so those functions need a device parameter, and the call sites elsewhere probably need a look. The comm start-up is the same in both Create overloads, so I am moving it into a local StartComm helper instead of duplicating the null and ReaderRunning checks.

I considered letting the caller pass FILE pointers and prefix strings to one Create. That would still leave every session with its own queue and its own wake-up, which is the actual problem, so shared LineOutput references are the better fit. The source run only fills in name and device when it is one of several sources, so an empty name must mean no prefix and an empty device must mean no device field. That keeps single-source output byte-for-byte the same. One consequence of the shared path is that the session's own updates_ no longer gets woken by output writes, since the owner pumps the streams; I need to check that nothing in the session loop waits on that wake-up.

Tests should show that two sessions over the same shared streams produce lines carrying their own name prefixes, with unknown-frame lines going to errors when json is set. They should check that TPV and SKY reports include the device when one is given and leave it out when the string is empty. They should also confirm that the FILE-based path prints exactly what it printed before.